Drawing and dragging the chart's line tools is driven by calls full of bare numbers. Every tool's figure is asked for with two int flags, "final" and "placing", which allow a combination that means nothing. Moving an anchor takes nine positional ints, and tools silently ignore some of them. Call sites such as `ShowRubberBand(0, 0)` or `SetAnchor(x, y, 3, …, 0, 0)` are hard to read and easy to get wrong.

The wanted result: the three real states (kept, being placed, being dragged) and the drag's details read clearly at every call. What each tool draws and where it moves must not change.

The virtual `DrawShape(int final, int placing)` reaches `DrawItem` here. It is called with three combinations. `BuildFigure` passes (1, 0) for a kept tool. `BeginPlace` and `DragPlace` in the base tool pass (0, 1) while an anchor is being placed. `CTriangleLines::ShowItem` passes (0, 0) for the rubber band of a dragged item. The encircle helper folds its choice into `DrawTarget(m_nPart == 2)`, so placing applies only while anchor 2 moves. I find no use of (1, 1), which suggests two flags are the wrong shape for this. A single enum with Kept, Placing and Dragging names every state that is reachable and nothing else.

I prefer the enum to a single bool or to keeping the pair plus a comment. A bool cannot tell the dragged rubber band from the kept tool, and a comment does not stop a caller from passing a nonsense pair. `DrawRay`, `MakeFigure`, `ShowRubberBand` and `DrawItem` carry the same pair, and `DrawTarget` carries the placing flag, so all of them switch together. `CPolygonLines::DrawItem` and `CTriangleLines::DrawItem` ignore the mode at present, and they should still ignore it.

`SetAnchor(x, y, which, x1, y1, x2, y2, dx, dy)` has the same problem on the drag side. The base tool uses all nine arguments. `CTriangleLines` ignores the start rectangle entirely and moves each item from its own `m_dragRects[i]` by (dx, dy). The encircle helper has to spell out `m_rcStart` field by field and pass (0, 0) as the offset when it moves a single anchor. I'll bundle these into one value: target point, `which`, start rectangle and offset. Each override then reads only what it needs. In the triangle override I'll add a short comment saying every item moves from its own place at the drag's start, since ignoring the start rectangle there is intended.

Beyond this file, the base class, the `CTriangleLines`/`CPolygonLines` header, the base tool's implementation and the encircle helper need the new signatures. The no-op `DrawShape` in the derived placing class needs the same update. Any other tool overriding `DrawShape`, `DrawItem` or `SetAnchor`, and any caller of `DrawRay`, still needs a look. With `override` in place, the compiler should catch any that are missed. The mapping has to stay exact: (0, 0) becomes Dragging, (0, 1) Placing, (1, 0) Kept, and the encircle helper picks Placing only for part 2.

Tests should check that `BuildFigure` builds the same kept figure as before, with the same labels. `ShowItem` should still draw only the chosen item. `SetAnchor` should move anchor 1 or 2 to the target point, and a body drag should move both anchors by the offset from the start rectangle. For the triangle lines, each item should move from its own recorded rectangle.